The library's browse stack changes playlists and the queue without telling the user anything. After adding tracks to the queue or to a playlist, nothing confirms that it happened. Deleting a playlist is final, with no way back. Renaming a playlist to a name another playlist already has goes straight through, and so does creating one. An existing playlist can be silently taken over or emptied this way.

The stack should show a short notice after each of these actions. A deleted playlist should be recoverable from its notice. Reusing an existing playlist's name should require the user's confirmation first.

Right now BrowseNavigationController fires its playlist and queue actions straight at the current player and stops there. Add to queue calls actionPlayAdd. Add to playlist either browses the album first or calls actionEditPlaylistWithUris. Rename goes straight through renamePlaylist, delete through deletePlaylist, and createPlaylist calls actionCreatePlaylist. None of them give any feedback. There is a private showNotice, but it isn't tied to any shared notice surface the app uses for undoable messages.

PlayerView is getting a notices property so that it and the stacks it opens can tell the user what happened. I'll give the controller the same kind of property, a Notices pointer that QML sets, held as a QPointer<QObject> and cast back in the getter. Every place the app shows feedback then goes through one object. I'll add a small private tell() helper that passes text to it and does nothing if no Notices is set. The queue and playlist adds then just call tell. The text should be "Added to the queue" for one track and the count for several. For playlists it should be "Added to \"%1\"", using getPlaylistName so the user sees the name and not the URI. For a whole playlist added to the queue, the notice names the playlist.

Undoing a delete means keeping what the playlist contained before it goes. I'll browse the playlist first with the new invokable browsePlaylistBeforeDelete. I'll track the pending request in m_pendingDeletes, keyed by response id, reusing PendingPlaylistAdd because it already pairs a player with a URI. When the contents arrive I'll keep them for the undo. If the player is gone by then, or the answer is empty, the undo has nothing to restore, so that case needs care.

For rename, I'll check for a clash with playlistNamed before sending. If the name is taken, I'll store the URI and new name in m_renameUri and m_renameName and ask the user to confirm. confirmRename(uri) then sends it through a shared sendRename. It should only go ahead if the URI still matches the stored one, so a stale dialog can't rename the wrong playlist. Creating a playlist under an existing name would empty that playlist, so createPlaylist checks playlistNamed first too. It goes through the notices when they're set and does nothing otherwise. PlayerView gets the matching replace-confirm flow, and QML has to bind notices on both objects.

Tests should cover a few things. Adding one track versus several gives the right notice text. A name clash on rename waits for confirmRename and doesn't send early, and a confirm for a different URI is ignored. Creating a playlist over an existing name sends nothing. A delete followed by undo restores the tracks that browsePlaylistBeforeDelete received. With no Notices set, none of these actions should crash.